The library model does too much: it owns the library's items, groups, selection and folder watch, and it also runs file imports. Those imports run one file at a time on a worker thread, in batches, collecting problems for an alert. Import queuing and threading is a separate job and makes the model harder to read and test. Importing should be its own component that works with the model and the alert centre. The app, the main window's drop and file-picker paths, and the command-line import session should all keep behaving as they do now.

Right now LibraryModel owns the whole import pipeline. It has importFiles(), isImporting() and the importFinished signal, and it keeps a deque of ImportBatch records, each holding files, target group, imported ids and problems. It also has a running flag, importNextFile/importDone/finishImportBatch, and a BackgroundWork member that is declared last so it joins the running import before the other members go away. None of this needs the model's private state, apart from the store, the alerts and reloading items once a file lands. So I'll move it into a separate ImportQueue that is built from a LibraryModel& and an AlertCentre&.

That move has consequences. reloadItems() has to become public so the queue can refresh the model after writing through the store, and I'll give it a comment to match. The queue then takes over the ordering guarantee that matters: its worker must be joined before the model it references goes away. In AppModel I'll declare m_imports right after m_library, so it is destroyed first. LibrarySession has the same need. The async/background_work include leaves the model header.

Callers switch to the queue. AppModel exposes imports(). MainWindow::dropEvent and WindowDialogs' importer call imports().importFiles. The CLI runImport goes through session.imports(), and LibrarySession::waitForImports listens on ImportQueue::importFinished and checks m_imports->isImporting(). The MainWindow test that refuses non-file drops now asks imports().isImporting(). The behaviour that has to survive the move: batches run in call order, importFinished fires after any alert with ids in file order, and the group is taken from the model's filter when a batch is queued. The CLI sets the filter before importing, so it depends on that last point.

For the model tests, waitForImports now takes an ImportQueue, and each import test constructs ImportQueue imports(*model, alerts). The tests should still pin down that failed files are reported in order while the good one is imported into the filtered group, that the common FFmpeg formats import without alerts, and that a copy failure on the worker thread asks for disk space and leaves no items. In the disk-space test I'll create the queue before the FailingFileWrites scope, so that only the import's file writes fail.